The main window class still owns the list and range filter bar directly: the ten saved per-mode picks, the flag that suppresses saving during load and mode switches, and the code that fills, saves, restores and reacts to the two combos. The mode table even carries pointers into the window's fields for this. The filter bar should become its own part of the window, as the study stopwatch already is. The window stays the host. Tests and tools must still reach the same selection fields and handler names on the window, and behaviour must not change.

Today the window keeps HomeworkListSelection through ReminderRangeSelection as plain QString fields, plus SkipSelectionSave, and implements InitListSelections, SaveListSelections, RestoreListSelections, PaintViewMenusBackColor and the two combo click handlers itself, wired up by ConnectListFilters. SwitchMode saves the picks, then looks up a ListFilterSpec by entry name, clears and refills ui_.filters.list and ui_.filters.range, and restores. ListFilterSpec holds pointer-to-member fields into frmMain, so the mode table depends on the window's layout. This is the same tangle the stopwatch extraction already undid, and the same split fits here.

My plan is to move the state and handlers into a new part that is built from ui_.filters and the host. The window owns it through a unique_ptr, next to stopwatch_. The compatibility face keeps every old name. The ten selections and SkipSelectionSave become references bound to the part's fields, and the six methods become one-line forwards. Inside the window I call the part directly: SwitchMode saves through it and asks it to fill for the mode found with ModeOfEntry, the load step sets its skip flag and initializes it, and comboListText and comboDateRangeText read its text. ListFilterSpec, ListFilterSpecs and CurrentListFilter leave the mode table header, because only the part needs that vocabulary now.

The part can't reach frmMain's private helpers, so the host interface needs a bit more. It needs Filters(), ModeChecked(Mode) so the part can find the checked mode the way CurrentListFilter did, and IsSwitchingMode(), which returns ModeSwitching. The switching flag probably lets the click handler ignore changes caused by refilling the combos. The interface header now needs the Mode type, so it includes the header that declares it.

Initialization order is the main hazard. Members are built in declaration order, not in initializer-list order. The part takes the window's Month field, and the reference fields bind to the part's members, so the part must be declared after Month and before the compatibility face. stopwatch_ currently sits right after ui_, ahead of store and the other fields. I move both pointers into a private block placed after the ordinary fields and before the face, then reorder the constructor's initializer list to match so no warning hides a real ordering bug. Because SkipSelectionSave turns into a reference, anything that assigned it still works. Anything that took its address or relied on it being a separate bool is worth a look.

Tests should check three things. First, a pick made in one mode survives a switch to another mode and back, which shows the window's reference fields and the part's fields are the same storage. Second, the load step leaves SkipSelectionSave set and the defaults initialized. Third, comboListText and comboDateRangeText report what the combos show after a refill. Calendar mode, which has no combos, should still switch without touching the saved picks.